Tests that run the window against real PKCS#11 modules registered on the machine are not isolated. The test world only redirects the XDG data and config folders, so SoftHSM2 would read the developer's own token store and OpenSC would reach the real smart-card service and any plugged-in reader. Each test's world should also give SoftHSM2 a private, empty token folder and point OpenSC at a smart-card service that does not exist. This keeps token tests repeatable and stops them touching real keys. The previous environment must come back afterwards.

Today the constructor of TempWorld reads XDG_DATA_HOME and XDG_CONFIG_HOME into two members, oldData_ and oldConfig_. It then makes the two folders under root_ and calls setenv directly. The destructor restores both variables by name before removing the folder. That works for two variables, but I now need four. SOFTHSM2_CONF has to point at a config file inside the world, and PCSCLITE_CSOCK_NAME at a socket path under root_ that nothing listens on, so OpenSC finds no reader.

Adding two more optional members and two more restore calls would repeat the same pattern again. I'd rather have one private setEnv(name, value) that records the old value in a vector of name/optional pairs before setting the new one. The destructor then restores them in reverse order, so even a variable set twice ends with its original value. Since the recording happens in the constructor body, the member initialisers for the old XDG values go away. The SoftHSM2 config file is written with writeTestFile. It sets directories.tokendir to softhsmTokens(), a file object store and ERROR log level. If that write fails I throw, as the constructor already does when no temporary folder can be made. The token folder has to exist before SoftHSM2 is pointed at it, so I create it first.

The header needs the new accessor, the vector member and its includes, and an updated comment. The tests to write are token-backed fixtures that initialise a SoftHSM2 token in this world. One checks a user PIN change and login on the token. One formats a token with its SO PIN and checks the values it shows, with "-" for the retry counts. Both skip when SoftHSM2 is not registered with p11-kit.